The corner-normal helper works out a corner's previous side index by itself, but the caller already has that index, so the same modular arithmetic is repeated in two places. The wanted outcome is one source of truth for which side precedes corner k, with unchanged corner normals.

Right now CorrectSurfaceVertexMain0 computes prev as (k + n - 1) % n and uses it to fetch the edge normal of the previous side for SumOrFacing. Then CornerByTangents reads NumSurfaceVertex from m_Src and works out the same prev again for CornerTangent(s, prev, true). Two copies can drift apart, for example if one of them ever reads n from a different source. I'll have the caller pass prev into CornerByTangents, ahead of k. Keeping the computation inside the helper and having the caller ask the helper for it would still leave the loop doing its own indexing for the edge normals, so I think passing the value in is cleaner. The header comment needs the new parameter added. It also needs to describe the fallback more accurately: when the cross-product test does not apply, the corner keeps the edge normals' sum.

Any other callers of CornerByTangents need updating, and I should check the project for them. The wrap at k = 0, where prev is n - 1, is the edge case that matters. A test should pin that the corner normals are identical to before for every k, including k = 0, on a surface with both sharp and near-straight corners.